The test that checks the comparer stops when the user cancels depends on wall-clock timing. It uses a separate thread that sleeps 300 ms and then cancels, and it asserts the whole run ends in under three seconds. On a slow or loaded machine the cancel can come before the program has started, or the time limit can fail. I want this test to be deterministic. The cancel should land while the program runs and after it has started, and the test should prove the program was stopped rather than waited out, without any sleeps or clocks.

Right now TheComparerStopsAtACancel starts a fake "sleeper" program that runs `sleep 30`. It spawns a std::thread that sleeps 300 ms and calls worker_.Cancel(). It runs the work through RunAndWait and checks that the elapsed time is under three seconds. Nothing ties the cancel to the runner's state. If scheduling is slow, the cancel may arrive before RunCaptured has started the program. The timing bound also only shows "stopped" indirectly.

My plan is to gate the runner's first "poll" call on the running program with a CallGate, the same helper the window tests are moving to. The test starts the work directly with worker_.Start and passes a completion callback that records runtime_status_ and log_, as RunAndWait probably does. It waits until the gate is held and then calls Cancel. At that point the program has started and the runner is about to look at it. Then the test opens the gate and joins. This removes the thread, the sleeps, and the chrono and thread includes.

The assertions should pin down five things. The runtime status is kOk, and RunCaptured returns kErrUserCanceled. The gate was passed exactly once, which shows the cancel was heard at the first look after it and not after waiting out the sleep. The log and ReapStartedPrograms checks stay as they are, so the message is unchanged and no child process leaks. I still need to confirm that the runner polls through a call the gate can catch under the name "poll".